The exporter reads dozens of variables per request, and every OID in a request goes through the codec's text parsing and formatting. Both currently build temporary string pieces and number texts for each arc, which is wasteful on this hot path. I want OID parsing and OID-to-text formatting to be cheaper. What the codec accepts and what it produces must not change: the same texts are valid or invalid, including the edge cases around dots, spaces, leading zeros, the 32-bit arc limit and the arc-count limit. OIDs must still come back from encoding and decoding exactly as they went in.

ParseOid strips one leading dot from a QStringView, splits the rest on dots, and parses each piece digit by digit. It rejects an empty piece, too many arcs (n reaching kMaxOidArcs), any non-digit, and any value above 0xFFFFFFFF. Afterwards it checks the rule that the first arc is at most 2 and the second is below 40 unless the first is 2. OidText appends u'.' and a QString::number for each arc. That means one temporary QString per arc, plus growth of the result string. None of this is wrong, but it runs for every variable the exporter handles, so the allocations add up.

I will rewrite ParseOid as a single walk over the characters. At the start of each arc it requires a digit, and it fails if n has already reached kMaxOidArcs. It then reads digits with the same overflow check. After an arc it must be either at the end or at a dot, and a dot moves it to the next arc. This should keep the exact accepted set. A lone "." is still empty after the optional leading dot. In "..1.3" the second dot is not a digit. A trailing dot leads into an empty arc, and a space on either side is neither a digit nor a dot. "00042" still parses to 42. The final arc-rule check stays as it is.

For OidText I will write into one char buffer sized for kMaxOidArcs arcs at 11 bytes each. That is ten digits, the most a quint32 has, plus a dot. I emit digits in reverse into a small scratch array, copy them out, and convert once with fromLatin1. The loop stops at kMaxOidArcs so the buffer cannot overflow. That means a count above the limit would be cut short, which ParseOid never produces. Whether any decode path can hand a longer arc array to OidText still needs a look.

Tests should cover ".", "..1.3", spaces before and after, 4294967295 as the maximum arc, and leading zeros. They should also check that exactly 128 arcs are accepted and 129 are refused. A round trip through Encode and Decode should use OIDs with zero arcs, maximal arcs and long multi-digit arcs. It should check both the variable's Oid and an object-identifier value, since both go through OidText.